When `ch` refuses to change an image because the container is damaged, the user sees only the final "left unchanged" error. The damage found on opening, such as blocks missing past a truncated image's end or a size the format does not know, is never reported. Each damaged image should report its damage as a warning naming the image, before the refusal.

Today a truncated image run through `ch -e 23` yields only "some blocks of the container hold no data; it is left unchanged". An image of an odd size gives the "not ID'd" notice and then the size error, with no warning between. The open-time damage is known, but nothing prints it. Elsewhere the results are moving from a loose warnings list to `disk->damage()`, which holds the notes and the sizeUnknown flag. A zipcode set's missing-part warning now also carries the entry's name, e.g. '1!game'. So the image's own damage report is the one place to print these warnings, each prefixed with the image's display name.

The two `ch` tests have to pin down the exact text and the order: "warning: 'short.d64': blocks past the end of the image are missing" comes before the unchanged error, and "the image's size is not one its format knows" comes after the extension notice. The warning uses the short name while the error keeps the full path. The bytes on disk must still match exactly, and the exit status stays 1.